The EXTI model lets pin activity through to its per-pin handling whenever the changed pin number matches any unmasked, edge-selected line, even when SYSCFG routes that line to a different GPIO port. Busy pins on other ports, such as the video's pixel transfers, therefore probably take the slow path for nothing. Only changes on a port that can actually raise an interrupt should do that work. The pending lines must stay exactly as they are, so the video_bench checksums must not change.

Right now `PortWatch::pinRun` forwards a run if its mask overlaps `(RTSR | FTSR) & IMR`. That filter ignores the port, so a run on any GPIO port passes whenever its pin numbers collide with a watched line. `pinsChanged` does the same coarse test first. It then walks all 16 lines and rejects those whose `syscfg_.extiPort(line)` is not this port. The routing check only happens deep in the loop, after the costly forwarding has already happened. I want one helper, `watchedPins(port)`, that returns the edge-selected, unmasked lines 0..15 (masked with 0xFFFF, so lines above 15 never count as pins) routed to that port. It iterates only the set bits with `__builtin_ctz`. Both `pinRun` and `pinsChanged` use it.

I could cache a per-port mask and refresh it on writes to RTSR, FTSR, IMR and the SYSCFG EXTICR registers. That needs a write hook from SYSCFG into EXTI, and stale state is easy to get wrong. Computing it on demand costs a few ctz steps over usually few lines, so I prefer that. In `pinsChanged` I keep the cheap early return before calling the helper. The loop then only visits changed, routed bits, and the rising/falling check per line stays the same. The header needs the private declaration. A test should show that toggling a pin on a port not selected in EXTICR leaves PR untouched. It should also show that the routed port still latches on the chosen edge, and that the bench checksums are unchanged.